The true ecliptic longitude of date is documented to lie in (-180, 180], yet vectors near the negative x axis can still come back as exactly -180. This happens when the ecliptic y is a tiny negative rather than -0. Such directions should report +180, so callers can rely on the stated range.

Today true_ecliptic_longitude_of_date rotates the vector into the true ecliptic of date. It turns a y of -0 into +0 and returns atan2(y, w.x) times kRadToDeg. That guard covers only signed zero. When w.y is a negative value so small that atan2 rounds to -pi, and w.x is negative, the result is -180, which falls outside the documented half-open range. Trying to detect "small enough" y beforehand would need a threshold that depends on w.x and on rounding in atan2. So I check the final degree value instead: if it equals -180.0 exactly, I return 180.0. I keep the -0 guard and reword the comment to cover both cases.

A test should perturb the vector that maps to the negative x axis by a few ulps in x and y. It should assert that every longitude is in (-180, 180]. It should count the cases where the recomputed w.y is negative and atan2 gives -180, and confirm those report exactly 180. It must also assert that at least one such case occurs, so the test really exercises the new branch.